The tests that launch the MapiHost32/MapiHost64 helpers and load MAPIEx64.so build paths that lack a directory separator, so they point at the wrong file. The helper binaries and the shared library should be found inside the build's binary directory, so registration and contact tests actually run.

Right now the test builds the executable path by joining BinDir() straight onto "MapiHost32" or "MapiHost64". The same pattern appears when the wrapper dlopens "MAPIEx64.so" and when TMapiHostEnv registers both hosts. BinDir() probably returns the directory without a trailing slash. Since the paths come out as something like ".../binMapiHost32", RunProgram with -RegServerPerUser fails, dlopen returns null, and the environment's registered_ flag ends up false.

I'll put an explicit "/" in front of each file name at every place the path is joined. I won't change BinDir() to return a trailing slash: other code that calls it may already add its own separator, and changing it could produce doubled or broken paths elsewhere. A double slash is harmless on POSIX, so even if a caller someday adds a slash itself, the result still resolves. It is still worth searching for any other BinDir() + "name" uses I haven't fixed. The existing test already pins this down: the per-user registration must return 0 and write the CLSID registry value for each build's identity.